When a run is stopped by SIGINT or SIGTERM, mutloc exits with status 0, as if it had finished. Scripts and batch schedulers cannot tell a stopped run from a complete one. A stopped run should exit with the conventional 128 plus the signal number. Its summary JSON should also record how the run ended and give the exact command that resumes it from its checkpoint. Then a wrapper can see that the run is unfinished and continue it without rebuilding the command line by hand.

Today the resume tests send SIGINT during burn-in and SIGTERM during sampling, and they expect status 0 for both. The menu test also expects status 0 and a normal "Finished" ending after SIGINT. So the program treats a signal stop like any normal exit. The summary context is gaining a completion record: whether the run completed, how many iterations were done and planned, what stopped it, and the resume command. The JSON will carry `completed`, `iterations_done`, `stopped_by` and `resume_command`, and the process status should agree with them. I'm going with 128 + signal number because shells and supervisors already read that as "killed by this signal", and a stop through the menu stays a normal exit.

In this test file, the interrupted runs in the burn-in/sampling test and the refusal test now expect `128 + SIGINT` and `128 + SIGTERM`. The runs resumed with `--no-menu -q` still finish and must exit 0. I'm also pinning the resume command in the summary written after the burn-in stop. It is the binary path followed by `--resume p.txt.ckpt p.txt --checkpoint-every 5000`. That means the original arguments are carried over after the checkpoint and the input file. The test builds the expected text from `MUTLOC_BINARY`, so the command has to use the path the process was invoked with.

The edge cases are a stop before any draws, which gives "No samples were drawn" and a summary without estimates but still with the resume command, and a second signal. Signals that come soon after the first are meant to join the same request rather than kill the process. The thread test and the menu test need the same status update. The menu test should stop asserting a normal "Finished" ending.